Closing the main window on a termination signal is fragile today. The close can run while a message box's nested event loop is still active, and nothing bounds how long the close takes. If the save fails at close, there is no reliable way to learn it, and no box should appear then. What is wanted: every close, including the signal-driven one, immediately tells the pump to go to 0 A and stops the workers. Open boxes are dismissed before the window goes away. Save failures at close are reported without a dialog. The program can set a time limit after which a stuck close ends the process. The close then announces whether the rows were saved.

At present the window has `CloseWithoutQuestion()`, which closes like the close button but skips the question. There is a single `fClosing` flag, and `Save()` returns nothing. A caller such as the signal handler or the program's main therefore cannot tell whether the last rows reached a data file. It also has no way to bound a close that hangs, for example in a worker or a blocked save. The riskier problem is that a termination signal can arrive while a box's exec() runs. Tearing down the window then destroys objects that the nested loop still uses.

I want to split the close into stages. A `BeginClose()` step runs first for every kind of close. It sends the pump to 0 A, tells both workers to stop, switches reporting from boxes to the status bar, the event log and standard error through `ReportAtClose`, and starts a `TCloseWatchdog` if a limit is set. `fCloseBegun` marks that stage, and `fClosing` keeps meaning that FormClose has begun, so the two can't be confused. I could simply keep the single flag and close directly. But the order matters for safety: the pump must get 0 A before anything that might block. So the first step has to be separate and idempotent.

To handle nested loops, `CloseOnceBoxesAreGone()` rejects the open boxes through the dialogs object and does the real close only after every exec() has returned. I keep a `shared_ptr<TDialogs>` in `fDialogsBeforeClose` so the box-showing service can be swapped for a boxless one during the close and still be reached to reject what is already open. Presumably the watchdog is a separate class owned by `unique_ptr` that kills the process when time runs out. `SetCloseTimeLimit` defaults to zero, meaning no bound, so tests of the window aren't killed. The program sets a real limit.

`Save()` should return a `TSaveResult` so that `SaveAtClose()` can report a failure in text and turn it into a bool. That bool is passed out through a new `Closed(bool saved)` signal, and the caller can pick an exit code from it. Every current caller of `Save()` needs checking, probably the tick and the menu action, so that each one either reports the result or ignores it on purpose. The header needs `<chrono>` plus forward declarations of the new types. Edge cases include a second signal during a close, which should be a no-op past `BeginClose`, and a box opened between rejection and close, which must not be allowed once the close has begun.

Tests should pin down several things. The pump is told 0 A before any box is rejected. A close requested while a modal box is open waits until that box's exec() returns. A failed save emits `Closed(false)` without showing a box. A successful one emits `Closed(true)`. With no limit set, no watchdog fires.